Several test files each carry their own near-identical helper that takes an index's writer lock and creates an IndexWriter at the smallest memory budget: single_worker, create_writer and writer_with. The copies can drift apart. The tests should share one helper instead, with the worker count as a parameter.

Three test files each build a writer the same way. They acquire INDEX_WRITER_LOCK from the index's directory and expect it to succeed. They call IndexWriter::create with kMemoryBudgetNumBytesMin and the lock, expect success while printing the error, and move the writer out. Only the worker count differs. One file already takes it as a parameter, and the other two hard-code a single worker. I want one inline function beside reopen in the shared testing header. It takes a thread count and documents that one worker keeps document order, since some tests depend on that.

Each caller then adds a using declaration and calls writer_with(index, 1), and the local copies go away. The helper uses EXPECT, not ASSERT, because it returns a value. On failure it therefore still dereferences the empty result, the same as the copies do today. Behaviour should not change, so the existing tests are the check.